A value built from lists and maps nested very deeply brings the program down with a stack overflow. This happens both when the value is destroyed and when it is turned into text with `repr`, `str` or `pretty`. Values can be built in code as well as read from JSON or YAML, so no depth can be ruled out. Destroying a value and showing it should work at any depth. Readers of outside data should refuse absurd nesting, so that copying or comparing what they return stays within the stack. The current `pretty` output, including keys and colour highlighting, must stay exactly as it is.

Today `Value` uses the default destructor. Its variant holds `List` and `Map`, and those hold more `Value`s, so tearing down a tree takes one nested destructor call per level. The text forms `repr`, `str` and `pretty` probably walk the tree by recursion too. A chain of a few hundred thousand levels, such as a list holding a one-entry map holding a list, therefore runs out of stack in both places. Readers alone cannot prevent this, because a caller can build such a tree directly.

I will give `Value` a user-declared destructor. Before the members go away, it moves any non-empty container elements (and map keys) into a local `std::vector<Value>` and leaves empty ones in their place. It repeats this until nothing nested is left, so each piece dies flat. Two private helpers do the work: `holds_nested`, which lets the common shallow case skip all of it, and `detach_nested`. Declaring a destructor suppresses the implicit move operations, so I must default the copy and move constructors and assignments explicitly. Otherwise moves would quietly become copies. The text forms need an explicit work stack instead of recursion. Making copy, comparison and encoding iterative as well would spread through the whole codebase. I would rather bound what readers accept with `MAX_NESTING_DEPTH` of 512 and document that only destruction and the text forms are safe at any depth. The readers still need a look to enforce that bound.

The tests build the deep tree with a loop, so the test itself does not recurse. At depth 200'000 they check that `repr`, `str` and `pretty`, given a width equal to the whole expected string, all produce the one-line form. An inner scope makes the destructor run inside the test. When `pretty` breaks over lines, indentation grows with the square of the depth, so that check uses depth 500. At width 40 every level must break. I count exactly 2 × 500 newlines and look for `'end'` indented by 4 × 500 spaces.

Rewriting `pretty` without recursion could subtly change which levels break. I want a mixed case pinned down. A map holds a list containing an empty list and a map, plus a `None` entry. At width 31 the inner list fits on one line; at 30 it breaks one level down; at 20 it breaks all the way to the integers. I also check that map keys get the same green highlighting as text, with integers in bold cyan, which the existing test does not cover.